The dashboard read has two ways of producing the same figures. One reads the upcoming gigs and open invoices whole. The other, used by the dashboard page, reads only the first few, takes a separate count, and does its own overdue marking and amount summing. Keeping the two in step takes a dedicated equivalence test, and any divergence would show the user wrong totals or wrong overdue states. I want one dashboard read that returns the full lists and the figures taken from them. The page should show the gig count from that list. Correctness and simplicity matter more than the saving.

Today get_dashboard_data takes an optional list_limit. Without it, upcoming_gigs selects every upcoming gig and open_invoices returns the open invoices, and still_owed sums what they owe. With it, upcoming_gigs appends a LIMIT, count_upcoming_gigs runs a separate count query for upcoming_gig_count, and first_open_invoices takes over the invoice side entirely. That function runs its own UPDATE that marks sent and partly paid invoices overdue when date(due_date) is before today. It reads id, status and amount_gross as raw columns into OpenAmount records to feed still_owed, then selects the first invoices again with LIMIT and attaches their contacts by hand.

The trouble is that first_open_invoices restates, in different SQL, what open_invoices and the still_owed over invoices already do: the overdue marking, the open statuses, the ordering by due date and the contact loading. It matches the whole read only as long as both are kept identical by hand. The golden test that restores stored state between a limited and an unlimited call exists precisely to catch drift. That is a lot of machinery for trimming a list the page shows a handful of.

I could fold the limit into open_invoices itself so there is one marking. That still leaves a second count query for gigs, the OpenAmount path beside the Invoice path, and an optional parameter every caller has to reason about. I prefer to drop the limit altogether. get_dashboard_data(profile_id) always reads whole lists, upcoming_gigs builds its query inline without a count query, and the page takes the gig KPI from upcoming_gigs.size(). still_owed goes back to a single overload over Invoice. It skips drafts by status, uses amount_gross.value_or(0.0), rounds each remainder with finance_controller::round_cents and floors it at zero. The payment sums are still fetched by one grouped query over the non-draft ids. With no std::tie left, the <tuple> include goes too.

For edge cases, the std::max(0, limit) clamping for zero or negative limits disappears, because there is no limit. A profile with no non-draft open invoices still returns 0.0 early. A null gross still counts as zero. The count and the list can no longer disagree, since one is the size of the other.

Around it, several things have to follow. The DashboardData header loses upcoming_gig_count and the list_limit documentation. DashboardView::_refresh_steps calls the one-argument form and uses the list size for _kpi_gigs. The benchmark collapses its two dashboard reports into one. The golden test for the limited read goes away. The index comment on invoices(status, due_date) should no longer claim the dashboard listing as a user, only the overdue marking. I still need a look at whether the page's sections trim the lists to the few rows they show on their own, now that the data hands them everything.

For tests, I want the remaining golden comparisons of dashboard output across seed days to pin down several things. The upcoming gigs should stay in date then id order and exclude cancelled gigs. Open invoices should carry the same overdue marking as stored state. open_total should equal the sum of the non-draft remainders, each rounded and never negative. The gig figure the page shows should equal the number of upcoming gigs returned.